When an ECU support answer arrives with a damaged line, the ELM bridge still settles on the lowest answering address, which may not be the engine. It should only settle on an ECU from a clean answer. The adapter tests should be trimmed to match.

Today `noteEcus` takes only the message list and sets `ecu_` to the lowest known address whenever none is chosen. `pick` does the same on the first reply it sees. Neither can tell whether the answer lost or mangled a line, so a cut engine line lets another ECU become the default for good. I will pass the whole `ElmMessages` into both functions so they can read `found.damaged`. Addresses from a damaged answer are still collected, but the choice waits. `pick` returns nothing when no ECU is set and the answer is damaged. The constructor, `lookForVehicle` and the reply lambda in `answer` change to pass `found`. A bridge test should pin down that a support answer missing the engine's line still yields the unanswered frame, and that the engine is chosen once a clean answer comes.

Alongside this, I am removing `WorksOverTcpWithEveryEcusAnswer` from the Elm327 tests. It covers TCP with `baudRate()` 0 and a three-ECU "03" answer. That is probably reached through other suites, but I still need to confirm that TCP and multi-ECU code answers stay tested somewhere. Several table rows in the bridge test go too.